The test fixture for the zoom/scroll view has a member named with an `m_` prefix, `m_levels`, which breaks the naming convention used by the rest of the test code. One assertion also packs its expected-value arithmetic into the argument list, which makes it hard to read. These are small style fixes made alongside other test cleanups. Test behaviour should stay exactly as it is.

The fixture stores the constant level of each trace in `m_levels`. `RowOf` then reads it to work out the device row of each trace: it takes `PlotY` of that level and subtracts half of `TotalHeight`. The other members, `view` and `model`, have no prefix, so the `m_` name stands out. I'll rename it to `traceLevels`, which also says what the vector holds, and update the assignment in setup and the use in `RowOf`. The fixture may be used elsewhere in the file, so I still need to search for any other reference to the old name before building.

In the rubber-band zoom test, the expected horizontal scroll position is a compound expression written inline inside `EXPECT_NEAR`: the drag centre `10 + width / 2`, times 4, minus half of `viewWidth`. I'll pull it into a named const int, `scrolledTo`, so the assertion reads as "value near scrolledTo within 4". The arithmetic and tolerance must stay identical, including the int cast on `viewWidth` and the integer division. No new test is needed. The existing tests passing unchanged is the check that this is a pure refactor. The related cleanup elsewhere, passing a pair by const reference, follows the same spirit.